In the week grid, copying a cell's shifts puts them on the system clipboard in a private JSON format. Pasting reads that format back and rebuilds each shift from a day offset, a start time and a length in minutes. The copy keeps less than the shift itself: the stored hours are not carried and are worked out again on paste. The target's position rates also replace the copied rate even when the paste goes to the same employee. Copy and paste in the week view should carry whole shift records, the way the rest of the schedule does. The system clipboard should still get readable text.

Today `copyCell` collects the `ShiftRecord`s behind the current cell's `ShiftIdsRole` ids. For each one it fills an `Entry` with a day offset from the cell's date, the server, the position, the start time, the minutes, the rate as plain text, the closing flag and a tab-separated text line. It then serialises the lot into a `QMimeData` and hands that to `QApplication::clipboard()`. `pasteIntoCell` parses that mime data back and emits `pasteAsked` with the parsed clipboard, the row's server and the cell's date. The form then rebuilds every shift itself. It recomputes hours from the span, always prefers the target employee's week rate for the position, checks the schedule range and runs its own undo macro. The stored hours never make the trip, and the grid has its own reduced shift shape beside the real `ShiftStore::Shift`.

I want the grid to copy real `ShiftStore::Shift` rows into a single in-process clipboard shared with the planning code. Each row carries the id, `schedulerId`, server, position, date, start and end, closing, rate and hours, with rate and hours empty `FbValue`s when the record has none. The system clipboard gets only the joined text lines, now ending in a newline. Placing the rows on a target day then belongs to the clipboard, not to the grid. Keeping the JSON format would mean keeping two ways to describe a copied shift. The system clipboard gives nothing back that an in-process copy cannot, since other programs only ever wanted the text.

`pasteIntoCell` now only checks that the cell is an employee day and that the shared clipboard is not empty. `pasteAsked` loses its clipboard argument, so the form's `WeekViewPaste` slot and its connection need the new two-argument signature. That slot should ask the clipboard to place the rows for its schedule, day and server. It should apply the week rate only where the employee differs from the copied one, then hand the rows to `AddShifts`. The old outside-the-schedule refusal and the undo macro leave that slot, so I still need to check that `AddShifts` covers both. `ScheduleShifts.h` now lives under `planning/`, so the include follows it. The shift id is narrowed to `int` for the row, which I should confirm matches `ShiftStore`.

The JSON round-trip test goes away with the format. In its place a test should pin placement. The earliest copied shift lands on the target day and the others keep their distance from it. Wall-clock times survive whole-day moves, and overnight shifts still end the next day. Rate and hours carry over unchanged for the same employee. An empty clipboard places nothing, and the pasted text joins the copied lines.